The per-line cost ratio between the 10000-line and the 1000-line grids in the totals benchmark is biased. The small grid's program timing benefits from the baseline having just warmed the cache with the same cells, and the large grid's does not. The ratio should compare both sizes under the same cache conditions, so that it reflects how the program scales with grid size.

Right now BM_Totales derives the per-line cost from parChica.programaCpu and parGrande.programaCpu. It reads each value before and after medicion::Iteracion and takes the difference, so it uses the program run that comes after the baseline Base has walked the same grid. For e.chica the baseline probably leaves the whole grid in cache, and ObtieneImporte then runs warm. For e.grande it probably does not fit, and the program runs cold. That makes the small side look cheaper than it should and inflates the ratio pushed into g_ratiosPorLinea.

I'd rather not reorder Iteracion, because it also feeds the reports from Informar. Instead I'll time a separate call to ObtieneImporte with medicion::Segundos before each Iteracion and use those values as chica and grande. Each of those runs follows the previous grid's work rather than its own baseline, so neither gets an advantage from the other. The equality checks against the baseline stay as they are. I need to confirm that Segundos writes to the double it is given. A check should show the ratio no longer sitting well above what linear scaling would predict.